The write dry-run preview is not covered by our terminal test tables. It should be exercised like the read operation against the simulated terminal. That means checking that it reads the whole terminal, writes nothing, and reports the same success and failure messages as a read.

The row table in this file drives each operation against a bench terminal. Each row carries the expected prompt and command ("FL_E5", "R24C00001000"), a size of 2048, a byte-edge setting and a 2500 ms timeout. It also lists success() and failure() expectations, and the read failure is error + "读取数据失败". previewWrite only reads the terminal and compares it with pending settings, so I model its row on the ReadTerminal row, with the same parameters and the same failure text. Its lambda builds the context from the bench and passes an empty vector of SettingDifference to previewWrite. The result goes through boxes() with b.shell, the same as the read row. I am not adding a separate stub for the preview. Reusing the read's scripted exchange keeps the two paths tied together.

The fuzz operations list also needs a "dry run" entry. It has to go last, because the seeds pick an operation by its index. Its expected texts are the handshake plus the read failure. The test should pin down that a dry run sends no write commands, ends in success() on a clean read, and on a broken read shows exactly the read-failure message.